When a file starts with an ID3v2 tag, format sniffing skips 10 extra bytes whenever the footer flag is set. That flag only means a footer in ID3v2.4, and only when the footer is really there. Otherwise the 4-byte probe lands 10 bytes past the real stream start, and a FLAC file behind the tag is taken for MPEG. Sniffing should find the stream wherever it actually begins.

Right now `sniff` reads the syncsafe size from bytes 6–9 and seeks to 10 + size. It adds 10 more whenever bit 0x10 of byte 5 is set, then reads 4 bytes and checks for "fLaC". Only ID3v2.4 defines a footer, and some writers set that flag without writing one. In either case the probe misses the "fLaC" marker and the file is treated as MPEG. The FLAC writer elsewhere already guards against this: it requires version 4, the flag, and "3DI" at the end of the tag. Sniffing should follow the same rule so the two agree on where the stream starts.

So I compute the end as 10 + size. Only when byte 3 is 4 and the flag is set do I seek there, read 3 bytes and compare with "3DI", adding 10 on a match. After that I seek to the end and probe as before. Tests should cover a v2.3 tag with the flag set, a v2.4 tag with the flag but no footer, and a v2.4 tag with a real footer. Each should be followed by "fLaC", and each should be classed as FLAC.